Several test files and library sources in the CAdES attribute code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree leaves a noisy diff, and any formatting check fails on these files. I want them to match what clang-format produces, so that the formatter reports no changes and later diffs carry only real edits. Behaviour, test parameters and string contents must stay exactly as they are.

The signing-certificate, signature-policy, MIME-type and content-hint attribute tests build OpenSSL command lines and generated ASN.1 configs. Those calls were wrapped by hand. The `RunOpenssl` call in `SignWithOpenssl` hangs its continuation lines under the opening brace. The `INSTANTIATE_TEST_SUITE_P` call splits two `SigningCertCase` initializers across two lines each. One `EXPECT_EQ` puts a lambda with a statement body on a single line, which the formatter does not do. The policy config concatenation and the `GenConf` call for the MIME case also break at points clang-format would not pick. None of this affects behaviour. It only means the files drift from the configured style.

The same drift appears in neighbouring files. The structures test has a long argument vector in `SignedMessage` and a hand-wrapped verify call. Probably a header around `RevocationValuesAttribute`, plus the attribute implementation and the revocation refs code, also contain over-long or oddly broken expressions. I want to fix all of them in one pass, so the tree is clean as a whole and not file by file.

I will run clang-format with the existing configuration rather than re-wrapping by hand. Hand edits would only create a new private style, and the next formatter run would undo them. I also considered two shortcuts: marking these regions with format-off comments, or relaxing the configuration so the current wrapping passes. Both leave the codebase inconsistent and hide the style instead of applying it. The formatter output is sometimes less compact. The `SignedMessage` vector, for example, ends up one element per line. I accept that layout because it is deterministic.

Some spots need care even though the tool does the work. Adjacent string literals, such as the two halves of the MIME config, and the policy config built with `+` must keep the same characters in the same order. Only the break points may move, and no literal may be split or merged in a way that changes its content. The content-hint case contains the UTF-8 text "Smlouva č. 5". Multi-byte characters can throw off column counting, so I will check that the literal is untouched and only the following `L"1.2.840.113549.1.7.1"` moves. In the test parameters, the upper-case "SHA256" expected name must survive as is, since it is data and not style. The `CryptFailure` lambda now spans three lines. Its body, and the expected `Failure{102, L"pAttr=NULL"}`, stay the same.

In the library sources the changes are just re-breaks. These include the `X509_ALGOR_set0` condition, the `EncodeItem` and `UnpackFirstValue` calls, the `ToWideString` call, `MakeCrlId`/`MakeOcspId`, and the `Print` flags. Each must keep its operator grouping exactly. For example, `!id->hash_alg || !X509_ALGOR_set0(...)` must keep the same short-circuit order. I will read each hunk to confirm that only whitespace changes.

No new test is needed. The existing suites must still build and pass with the same instantiated cases. A formatter dry run with the error flag over the touched files should report nothing. I will also compare the token stream before and after, ignoring whitespace, to confirm that no token changed.